Handlers that work on the SQL editor's text, such as finding text or going to a line, have no way to read what the user has selected or to select and reveal a span themselves. Both of these are wanted, in the same byte units the handlers already use for the editor's text, so that editing actions can work on the selection and show what they found.

The header declares helpers that read and set control values through ControlWidgets, but none of them covers the editor's selection. Handlers see the editor text as a UTF-8 std::string and count in bytes. The GtkTextBuffer counts in characters, so any multibyte text would put offsets in the wrong place. I will declare EditorSelection and SelectEditorText here, the one returning and the other taking a TextRange in bytes. Reading the selection turns the buffer's iters into byte counts by measuring the text before the selection and the selected text. Setting it turns bytes into character offsets with g_utf8_pointer_to_offset.

Setting must clamp the end to the text size and the begin to the end, so a stale range cannot run past the buffer. It also scrolls the insert mark into view and takes the focus. The Ui interface, the GTK shell, AnsweringUi and ScriptedUi all need matching overrides. Tests should use text with multibyte characters to check that byte offsets come back unchanged both ways and that out-of-range values are clamped.